Picture metadata can only be marked upright by calling the routine that also turns the pixels, and the EXIF Orientation reader turns invalid or missing values into 1. Code such as a writer, which holds only the metadata, needs both abilities separately.

Today ExifOrientation returns the entry only when it lies between 1 and 8, and kUpright otherwise. A caller cannot tell an absent entry, a bogus value such as 0 or 9, and a real 1 apart. I will add ExifOrientationValue. It finds the entry through OrientationValueAt, reads the two bytes in the block's byte order, returns them unchecked, and returns -1 when there is no entry. The metadata step of OrientUpright calls MarkExifUpright, then rewrites the XMP tiff:Orientation property with a regex that covers both the attribute form and the element form. That step works on picture.Params inline.

I will move it into MarkUpright(PictureParams&), and OrientUpright will call it, so its behaviour stays the same. Copying the regex into each caller would only spread it around. The regex still rewrites only single digits 1 to 8.

Tests should check these cases:
- ExifOrientationValue on big-endian and little-endian blocks, with no entry, and with an out-of-range value.
- MarkUpright on both XMP forms and on EXIF.
- OrientUpright, which should still produce upright metadata.